If the program is told to end (SIGTERM) while a slow printer is in the middle of a fiscal receipt, I need to know that the receipt still finishes. It must be printed whole and only once, the client that sent it must get its "true" answer, and only after that may the program log "Exit..." and leave with code 0. Nothing in the program-level tests checks this today. A receipt that is cut off, printed twice, or left without an answer would be a real fiscal problem for the shop.

The program tests already cover a receipt being sent and printed: a virtual printer is configured, the program starts connected, a JSON sale is posted to "/printer/print", and the journal is searched for a product name. Elsewhere in this work, printer requests now wait their turn while the page and "/status" keep answering, and the HTTP server can answer from another thread after its timeout. That makes shutdown timing matter. A request can now be in flight on a worker while the event loop receives a signal, so ending cleanly has to mean finishing and answering that request first.

I'll add a program-level test next to the existing receipt test. The virtual printer runs with "--print-speed" "10", and the receipt has 20 lines named "Bułka 1" to "Bułka 20", so printing takes long enough for the signal to land mid-receipt. The post runs through std::async, which is why <future> is needed. I wait for the log line "info : Printing fiscal receipt." before sending SIGTERM, so the signal really arrives during printing rather than before it.

The test then pins several things down. The program exits with 0. The receipt's answer body is "true". The journal contains "Bułka 20", so the whole receipt was printed. "END RECEIPT" appears at most once, checked by find equalling rfind, so nothing was printed twice. The last log line is "info : Exit...", so the answer came before the program ended. Whether the shutdown code already drains the printer queue this way still needs a look; this test is what will show it.